Rebuilding the alpha image list's system list from its items is slow for large lists. Today every item goes into the system image list by itself, so a list of thousands of small PNG pictures costs thousands of separate calls. The rebuild should be faster. It must still give exactly the same result: the same pictures, in the same order, with the same transparency and alpha as an item added alone. Lists mixing PNGs of the list's size with other items must keep their order. A damaged item must still leave the pictures before it in place.

Right now GenerateStdList empties the system list and reserves room for every item with ImageList_SetImageCount. It then calls AddToStdList for each item at a growing index. AddToStdList turns the item into an icon and replaces that slot. On an exception it trims the count to the pictures already added. That is one icon creation and one ImageList_ReplaceIcon per item, and that per-item work is the cost for big lists.

My plan is to add pictures to the system list in batches. ImageList_Add takes a colour bitmap and a mask several images wide and splits them into images of the list's width. The icon path already builds exactly those two pictures before it calls CreateIconIndirect. So I'll pull that step out of PngToIcon into IconPictures, which fills a 32-bit colour bitmap and a 1-bit mask where a set bit means transparent. PngToIcon then becomes a thin wrapper, and a strip built from IconPictures matches the icon path bit for bit. A PNG item whose size equals the list's width and height gets collected into a strip. Any other item first flushes the pending strip and then goes through AddToStdList with index -1, which appends, so order is kept. The catch block flushes the strip too, so the pictures before a damaged item survive. Reserving and trimming the count is no longer needed.

Some details need care. A strip with no pictures must add nothing. Mask rows are padded to 32 bits, so each row is zeroed before bits are set. I index the clear flags per picture and per row. When the strip is assembled, picture i's row y sits at offset i * width_ in the wide bitmap. GdiFlush goes before ImageList_Add.

Tests should show that a picture with partial alpha (100) comes out of GetBitmap32 the same whether it was added alone by icon or through a rebuild. That check uses KeepSourceItems off, so the answer comes from the system list. The stream test with thousands of tiny items should draw from the system list directly through DoDraw. It checks colours at the first item, at the boundary around index 1000, and at the last item, whose left half is masked and must let the background show through.